The menu code keeps its own scoped wrapper for temporary image lists, which duplicates the image-list ownership the framework layer already provides. Menu pictures and toolbar-picture loading should use the framework's image-list type so there is one way to own and release these handles. Behaviour must stay the same: no leaks, and the same failure returns.

Today MenuPictures::Put wraps the result of PictureWithVariants in a ScopedImageList, bails out with -1 if either m_list or the made list is null, then copies each icon into m_list. CIconMenu::LoadToolbar does the same with LoadToolbarPictures and returns FALSE on a null list. The only thing the wrapper gives us is release at scope exit, and the framework's CImageList in framework/ImageList.h probably covers that. Rather than keep two RAII types, I'll build CImageList from the returned HIMAGELIST and use GetSafeHandle wherever Get was used. I still need to confirm that CImageList's HIMAGELIST constructor takes ownership and destroys the list on destruction. If it only attaches, we leak.

The null paths must behave as before. GetSafeHandle should return null for an empty list, so Put still returns -1 and LoadToolbar still returns FALSE. Passing pictures.GetSafeHandle() into Put must lend the handle without moving ownership. Put copies icons out of the list PictureWithVariants makes from it and calls DestroyIcon on each one, so nothing aliases the list afterwards. Include order moves too: ToolBarPictures.h goes to the source file that uses it. Once nothing includes ScopedImageList.h, that file can go, along with its build entries. A test should pin down that Put overwrites an existing command's pictures in place and appends new ones, and that it returns -1 when the variant list can't be made. It should also check that LoadToolbar returns FALSE when pictures fail to load.